The main window can only show two kinds of message box, error or warning. Plain notices therefore come up as warnings. The window also lacks several things users expect. Undo history is not connected to the tables. The duplex-offsets editor is not a proper dialog owned by the window. There is no COM device choice, no saving of window placement and settings, and no CHIRP CSV import or export.

Today queueBox takes a bool error. showNextBox shows QMessageBox::critical when the flag is true and QMessageBox::warning otherwise, so an informational message has nowhere to go. I am replacing the bool with a three-valued BoxKind (Error, Warning, Information). Every existing caller keeps its meaning. The model's error handler, guarded(), showError and showPortError pass Error. showModalError, which used to pass false, passes Warning. Information opens QMessageBox::information. A tri-state makes more sense than adding a second bool, because a pair of flags would allow invalid combinations. The caption fallback to windowTitle() is worked out once instead of on each branch. A test with a boxHandler_ installed only sees caption and text, so it should pin down that the old callers still queue in order, and that the shownBoxes_ text is unchanged.

Beyond the boxes, the window now owns an EditHistory over both tables. I hand it to controller_ with setHistory before the tables are built, and the window becomes a HistoryObserver, probably so undo and redo actions can update. The offsets editor becomes a TOfsForm created after the menus, reached via EditOffset1Click, which replaces the private editOffsets(). The settings, device choice and CHIRP handlers live in other files and still need their own checks.